Cleaning temp with deletes made while scanning gets slow on deep folder trees. The cleaner only wants a nudge before each folder, but it hooks the finder's per-folder path event, which builds every folder's full path, so the cost grows with the square of the depth. A caller's own path handler also switches deleting-while-scanning off. Both should stop: no path cost, and no conflict.

Today scanAndClean sets FindFile1.OnNewPath to a lambda that ignores its path and only calls handOver(kFilesHandedOverAtOnce). SearchDir builds files_.Folders().pathOf(folder) only when OnNewPath is set, so the hook alone forces a full path build for every folder, and a deep tree pays the square of its depth. Because the cleaner takes over that one slot, it also skips DeletesAsFound whenever a caller already has an OnNewPath handler, since that handler would otherwise lose its events. Making pathOf cheaper or caching paths would touch the folder store for a caller that never reads the path. So I add a plain notify event to TFindFile, BeforeEachFolder. SearchDir fires it before OnNewPath, at a point where Files holds every entry of the folders walked before. The cleaner hooks that, the Unhook guard clears it, and the guard that protects a caller's handler now checks BeforeEachFolder instead of OnNewPath. servicesForFirstPass declines when BeforeEachFolder is set, as it already does for the other handlers.

The finder tests should pin down that the new event is empty after construction. They should also pin down the order of events: the new event comes before each folder's path event, with the count of files listed up to that point. The comment in the DeletesAsFound constructor gets reworded to say that the calling thread walks and also deletes, with at least two workers.